While a search runs, the search window responds poorly. The candidates' turns run on the same thread as the window, so input is handled only when the run calls back between candidates, and the window's thread also does work for every file. The window should answer input at any moment during a search, and its thread should do no per-file work. Each file must still be judged by a key and a set of fields that were shown together, never a key from one moment and fields from another.

Today the observer interface serves a run whose turns stay on the run's own thread. `processEvents` is called once at the start and before each candidate's turn. `searchKey` and `enabledFields` are read separately at each turn. `waitForVerdict` lets a window run its events while it waits, and the judging pool calls `wakeUp` when it cancels or when a verdict comes in. So the window's responsiveness depends on how often candidates arrive, and every file costs the window thread some work, such as reading the key text and comparing it with the last one.

I want an observer that says it takes turns apart, through `takesTurnsApart`. For such an observer the run moves the turns onto a thread of their own, and the run's thread sits in `waitForTurns` until an atomic `over` flag is set. Once the turns are done, the turns' thread calls `wakeUp`. That narrows what `wakeUp` means, so the pool should stop calling it, and `waitForVerdict` goes back to simply blocking, because it now runs on the turns' thread. I also want a `searchTerms` call that returns the key and the fields from a single snapshot. Two separate reads from another thread could interleave with an edit and pair a new key with old fields. The default combines the two old calls, so existing observers keep working. The window then caches its terms under a mutex, updates them on edit signals, and queues found results under a lock for the window thread to show.

Edge cases: if the thread cannot be created, the turns fall back to the run's thread, and a failure thrown on the turns' thread is rethrown on the run's thread. `requestStop` can now race with the pool scope, so access to the pool pointer needs a mutex. Tests should hold the run at a specific file and check that the window still repaints, stops, and takes key edits there, and that every result carries consistent terms.